The test harness cannot yet check the game's screens for keyboard and screen-reader use. Tests need to ask what a screen reader hears from a widget, its description and whether it is reported visible. They also need to know which control has focus, press keys on it and walk the Tab order. The screens' own timers must not fire on their own during a test and race its steps.

The test support header defines Game, which bundles the state, scripted random and Screens, catches messages and turns Exit into a flag. It already offers click, typeInto and fireTimer for firing a running timer by hand. Nothing stops a screen's real QTimer from ticking while a test runs, though, so a live tick could interleave with the test's own steps. I'll document that a Game holds its timers, and have the constructor install an application event filter that swallows timer events on QTimers parented to a Screen. The destructor removes it. Because install and remove happen per instance, copying a Game would be unsound, so I'm deleting copy construction and assignment.

For the accessibility work on the screens, I'm adding spoken, described and showing. They read the accessible name, the description and the invisible state through QAccessible, not the widget properties, so tests see what a screen reader sees. I'm also adding focused, press and tabChain. press sends the key to the focus widget, falling back to the active window. tabChain presses Tab until focus comes back to the start, capped at 60 stops so a broken chain cannot loop forever.